When a content source has several problems, the build reports only the first one. The author fixes it, rebuilds, and finds the next. Steps that check scripts, textures and models should be able to report every fault they find in a source in a single build. The step must still fail and must be run again next time. Faults about a path outside the content folder should also name the file the way the person building sees it, with the content folder in front of the relative path.

Right now a step reports trouble only by throwing, either a SourceError or another exception. The runner catches it, logs its text, and leaves the record without a hash so the step runs again next time. One throw ends the step, so a step can never report a second fault. I'll give the StepContext a list of faults and a Fault call that adds to it and carries on. At the end of the step the runner appends these faults to result_.errors. It does that outside the try block, so faults noted before an exception still show up. The hash, the built count and the log entry are set only when the fault list is empty. That keeps "a failed step keeps no hash" true for both ways of failing. Throwing stays available for a fault that stands alone.

A path outside the content folder is checked inside ReadSource, before SourcePath is called. A direct caller of SourcePath skips that check. I'll move the check into SourcePath so every way in is covered. ReadSource then only reports "cannot be read".

The naming that ReadStructured builds inline (content folder joined with the relative path, lexically normalised) becomes a shared Shown helper. Both error paths in SourcePath and ReadSource will use it. SourceError should also drop ":0" when there is no line, which these file-level errors never have.

Tests should check that each broken source names its file, line and field, for example line 2 of a texture list. They should also check that a step with only noted faults stays failed.